The constant folder and the evaluator each do their own copy of add, subtract, multiply, divide and power, and the fused constant-with-x instructions repeat it twice more. A folded result must always equal what running the same codes would give, so this arithmetic should live in one place.

Right now the fusion pass has a file-local Apply that folds two constant pushes. Function::Evaluate repeats the same operator switch once for the kCAddX…kCPowX group and once for kXAddC…kXPowC. If any copy drifts, for example through a different pow call or operand order, a folded program would no longer agree with the unfolded one. I will move the helper into this header as an inline function next to Instruction, which is why the header needs cmath. Both the folder and the evaluator will then call it. The divisor test stays with each caller, because the folder declines to fold while the evaluator fails with kDivisionByZero.

In Evaluate, the two groups can share one case body. It works out whether the constant comes first, maps the fused code onto kAdd…kPow by offset, orders the operands and tests the divisor b. This relies on the Op codes being contiguous and in the same order within each group, and on the constant-first group sitting below the x-first one. I still need to check that against the enum. Tests should pin that each fused code matches its unfused sequence, that a zero divisor in either position still gives kDivisionByZero, that a non-finite x still gives kDomainError, and that folded constants equal their evaluated results.